When many playlist rows get new titles or times at once, each row has to be updated on its own, and each is announced as a separate change. Views probably redraw over and over. A batch of row refreshes should land in one step, be announced once, and still skip rows that no longer hold the expected path.

Today the model offers only UpdateEntry and UpdateTitle. Each takes one row and an expected path, and does nothing if the row no longer holds that path. Probably each one takes the lock through EntryGuard and queues its own change event. A caller refreshing many rows therefore locks once per row and fires one notification per row. Calling the single-row functions in a loop keeps that cost, so I am adding a batch call. It works under one EntryGuard, applies every valid RowUpdate, and pushes a single Changed event covering the lowest to the highest changed row. That span may include untouched rows in between, which is harmless for a redraw.

A RowUpdate carries its own path, so the same stale-row check as the single-row calls applies. Out-of-range rows are skipped. The time is optional, so a title-only update leaves the time alone. If nothing changes, no event is queued. The function returns how many rows changed. Tests should check:
- there is exactly one event with the right start and count;
- rows out of range or with a different path are skipped;
- a missing time stays as it was;
- an empty or fully stale batch produces no event.

Callers that now loop over rows still need a look so they use the batch call.